When the display check refuses to start, every X display gets the refusal box drawn with plain Xlib, even displays where Qt paints normally. That plain box belongs only on displays of 8 bits per pixel or fewer, where Qt's own box comes out black. Elsewhere the refusal should appear as the program's usual message box. The plain box also guesses its width from the title plus a fixed allowance, so the caption may not fit in the title bar. The application should also start under the Japanese system locale, as the rest of its Japanese-facing setup expects.

Today, once `PassesDisplayCheck` finds the palette too small, it prints the refusal to stderr and calls `ShowRefusalWithPlainXlib()`. That function returns true on any X11 session with a display connection. So the Xlib box appears whenever we run under X, and the `QMessageBox` fallback only runs on other platforms. The comment says the Xlib path is for an 8-bit indexed display, but the code never checks depth. A deeper X display whose palette check still fails gets a hand-drawn box it doesn't need.

I'll pass the main window in and bail out early when `mainWindow.screen()` is null or its `depth()` is above 8. If there is no screen, falling through to the Qt box seems the better default, because the Xlib box is only worth its cost where Qt is known to fail. For the fallback I'll use the shared `ShowMessageBox` helper from message_box.h instead of building a `QMessageBox` by hand. It probably gives the same title and look as the program's other boxes. I must keep the object name `DisplayCheckMessageBox`, because something probably finds the box by that name. With the helper in place, the `QMessageBox` include can go.

The Xlib box currently sizes itself to at least the title's width in the box's font plus a fixed 120 pixels for the icon and window buttons. That measures the caption in the wrong font and with a made-up allowance. I'll have the caller supply a `minimumWidth` in `X11MessageBoxLook` from `CaptionedWidth(ApplicationTitleText())`. The title-bar sizing will then agree with whatever that function already uses for our own windows. The struct field defaults to 0, so other callers only get the text and button widths. The x11 message box code then drops `kTitleBarExtra` and uses `look.minimumWidth` in its max.

In `RunMozenta` I'll set up the Japanese system locale just before `ErrorReportingApplication` is constructed and end it right after. Qt then reads the locale it should while the application object starts up, and the locale isn't left overridden for the rest of the run. I still need to check what `JapaneseSystemLocale` restores. Tests should pin down three things. On an xcb display deeper than 8 bits, a failing palette query should bring up a widget named `DisplayCheckMessageBox`, which a modal answerer can close, and `PassesDisplayCheck` should still return false. The Xlib box's width should be at least the minimum width it is given. Without an X display, the Qt path should behave as before.